Today a failed SQL read comes back as an empty table. Only the busy case, a file held by another program, is told apart. Any other failure, such as no connection, can look like "no rows": a payer without accounts, a missing recipient, or an empty list. Every failed read should stay a failure the caller can see, never pass for an empty result.

Right now the header's `SQL` returns a plain `ui::TextTable`. After any failure it shows the failure and hands back an empty table. The separate `rowsUnlessBusy` returns nothing only when the failure kind is busy, so other failures still read as empty. Callers like `FILTERZIROSMETKIPRIMACI` and `loadLookups` treat that empty table as "recipient has no accounts". I could widen `rowsUnlessBusy` to cover every failure kind, but then two near-identical entry points would remain. Instead I make `SQL` itself return `outcome::Result<ui::TextTable>`. It still shows the failure and keeps its kind, and I drop `rowsUnlessBusy` along with the `<optional>` include.

Every caller of `SQL` must now check `ok()`. The lookup, payer and owner reads already stop, but only on a busy failure. The recipient-account reads must also stop, or clear the combo and flag no account, instead of showing "no accounts". Other callers probably need the same look. Tests should cover three cases: a closed connection gives a failure, not an empty table; a successful empty query stays ok and empty; and the failure is shown once.